Converting old-style font switches such as \bf and \rm into braced commands goes wrong when a brace group holds a cell end (\\ or &) that sits inside a nested prefix body. When the rewriter dissolves such a group, the row or column breaks end up belonging to the inner body rather than to the enclosing environment, and the output changes meaning. Groups like this should keep their braces. The census helper in the tests also has to build with clang older than 16.

The census in this test file walks the AST with an explicit stack of (NodeId, whether the list is a body) pairs and records which nodes end a cell. Right now it unpacks each stack entry with a structured binding. The census probably needs more work to cover nested groups, and that work likely means reading id or in_body from inside a lambda. Clang before 16 cannot capture a structured binding in a lambda, so I read the two fields into plain const locals instead. This does not change behaviour, and it is simpler than forcing an explicit capture or restructuring the loop.

The real fix is in the rewriter, and I still need to check exactly where it decides that a brace group can dissolve. It has to treat a cell end inside a nested prefix body, such as \mathbf{a \\ b} under \displaystyle, as one the group holds, so the group keeps its braces. I am adding two profile cases. The first is \bf \substack{{\displaystyle x \mathbf{a \\ b}}}, which must keep the inner group { \displaystyle x a \\ b } in both the \substack and subarray outputs. The second is y {\rm x {\bf a & b}} z, which checks that braces that stay keep the cell end they take from the group around them. The existing \& cases still guard against treating an escaped ampersand as a cell end.